Face detection gives each thread its own detector that lives until the thread ends. Under Wine, velmora-photos.exe crashes when its export workers end. Threads that only use a detector for a while also cost one detector each, and each is an expensive copy of dlib's model. Face searches should still run safely on several threads at once. Detectors should be reused across threads, and ending a thread should no longer tear one down.

Today FaceDetector::ofThisThread hands out a thread_local FaceDetector. Its destructor therefore runs when the thread exits, and that is where the crash under Wine happens as the export workers end. A search changes a detector's state, so detectors cannot simply be shared. Instead I want each search to borrow one only for as long as it runs. I'll replace ofThisThread with a FaceDetector::Lease. Its constructor takes an idle detector from a mutex-guarded pool, or makes a new one if the pool is empty. Its destructor gives the detector back. That way a thread pool ends up with roughly one detector per worker that searches at the same time, not one per thread ever created.

The pool is heap-allocated and never destroyed. A thread the program abandons at exit, such as a photo write that never returns, may still hold a lease, and its destructor will push into the pool later. The Lease is non-copyable. searchFaces takes a lease for the rest of its body once the picture has a size, and its comment should now say that it is safe to call on several threads at once. I should also check whether anything else still calls ofThisThread. A test should run searches concurrently from many short-lived threads and confirm that the results are correct and that the process exits without crashing.